Popup reminders go wrong when the wall clock jumps or the computer sleeps. Today a recurring reminder whose time has passed just moves silently to its next date, so a reminder that fell due while the machine was suspended is never seen. A jump of the clock (daylight saving, a change of time zone, a clock set by hand) cannot be told apart from real time passing either. Reminders missed this way should still pop up, marked as late, and answering one with Edit should not bring it back. Due reminders should also be able to go to the desktop's notification centre, with a setting to turn that off.

At present the check does two things. CatchUpRecurringReminders moves every recurring, not-showing reminder whose slot is earlier than now's slot to its next occurrence. Then CheckPopupReminders pops up the first reminder that is due in the current slot. Anything whose slot passed while nobody was checking is skipped without a word. I need a second time source that never jumps, so IClock gains ElapsedMs, and the fake clock advances both clocks together. With it I can keep a LookOut record of the checks. It tells how long the program has really been looking, so a reminder can be graded as not yet due, due, missed while looking away, or missed long ago.

In this settings header, DynamicConfigT gets the LookOut, which means including reminders/LookOut.h. It also gets LastSetElapsedMs, written next to LastSetTime when the wallpaper is applied. It starts at -1, meaning there is no reading yet. PopupReminder gets a Missed flag so the popup can say it is late. The ShowingMark destructor clears that flag, so it is said only once. A reminder the user answered with Edit must not come back as missed. So I keep a QHash from its Id to the DateTime it had at that moment. If the reminder's date-time changes, the entry no longer matches and it no longer counts as seen. RemindersConfigT gets DesktopNotifications, on by default, for the new notification service. When no notification service runs, the program keeps to its windows.

A recurring reminder that was missed should show its latest passed occurrence once, not one popup for each occurrence. Long-missed ones get collected for a notice at start, and recurring ones among them move on to their next date. Tests should cover several cases with the fake clock. A clock jump without elapsed time should not count as missed. Real elapsed time while not looking should give one missed popup. An Edit answer should suppress a repeat. A reminder due in the current slot should still pop up as before.